The tuning sliders for loop gains (Kp, Ki, passband) in the current and angle test dialogs run across each parameter's full limits. A gain that has already been tuned ends up crowded near one end of the slider, and one step can jump it far from where it was. For trimming, the slider should cover roughly half to one and a half times the value the gain has when the dialog opens, kept inside the parameter's limits. That gives fine control around a working setting.

Right now SliderPosition and SliderValue always map the slider between the parameter's GetMinInBaseUnit and GetMaxInBaseUnit. SliderBinding calls both without a span, so every slider spans the full limits. For a gain like Kp_C_scl, with limits 0 to 100 and a value near 8, the slider is coarse and the value sits far from its middle. I want the mapping to take an explicit span with low and high ends. The existing signatures stay and map over the limits. The binding gets an optional span, and the test dialog gets a helper that computes the span once from the gain's value at opening and hands it to the binding. Computing the span once keeps the slider's ends fixed while the user drags, instead of recentring after every commit.

The span is from the larger of min(0.5v, 1.5v) and the minimum, to the smaller of max(0.5v, 1.5v) and the maximum. Taking min and max of the two multiples handles a negative v, where 1.5v is the lower end. If the result is empty, the span falls back to the limits so the slider still moves the gain. That happens for v = 0, and also for a value outside the limits.

The unit test should cover the plain case (8 gives 4 to 12) and capping by the maximum (80 gives 40 to 100). It should also cover raising by the minimum (the "In" case), a negative value (-4 gives -6 to -2), zero falling back to the limits, and a value sitting at the maximum (1.5 gives 0.75 to 1.5). It should then check that over the span the value lands at position 50 of 100, that position 100 gives 12 and position 25 gives 6.